If the network adapter goes down after the client has opened it, a private command such as editing a device's info still waits for a reply to a frame that never left. Such a command should fail at once with error 60002 instead of stalling the caller.

The command path probably writes the frame through the opened pcap handle and then waits for the reply, without using the write's result. When the link is down the write fails, but the caller still sits through the reply wait and only learns of the failure at the end. The cause is that the write result is discarded, not that the wait is too long. So shortening the wait is the wrong fix. Instead, the send result should reach editDeviceInfoPrivate and the other private commands, which then return 60002 straight away. In the same spirit, startCapture should no longer end the client when a capture thread cannot be created. It should log the std::system_error and push an empty thread so the indexes stay aligned with handles.

A test should take the client adapter down with ip link, call editDeviceInfoPrivate, and bring the link back up before any assertion on the result, so a failure does not leave later tests without a link. It should then pin that the result is 60002 and that the call returns in under 1500 ms. The test needs the rights to run ip link set.